The drain-order test for many voxels builds its expected key list with an `int` counter and computes `3 * q` indices into the coordinate buffer. This mixes signed and unsigned arithmetic, which likely warns or could overflow for large counts. The expected keys should come from the coordinate buffer itself, using its own size type.

Today the test loops `q` as an `int` up to `n` and reads `p.ijk[3 * q]`, `p.ijk[3 * q + 1]` and `p.ijk[3 * q + 2]`. The multiply happens in `int` before it becomes an index. `n` may well be an unsigned count, which would make the comparison signed against unsigned. This is the kind of test that scales the voxel count up, so this is where a warning or an overflow would show up. I want the loop to walk `p.ijk` directly. I can use a `std::size_t` index bounded by `p.ijk.size()` and step it by 3, so no multiply is needed and the bound is the buffer's own length.

That only gives the same expected set if `p.ijk` holds exactly `3 * n` coordinates, because `grid.add` is still given `n`. I still need to check that the helper building `p` sizes the buffer that way. If it does, the sorted and deduplicated expected keys and the comparison against `drain(grid)` stay as they are. Separately, the prefetch distance in `VoxelGrid::drain` gets the clearer name `records_ahead`, with the same value of 8.